When the main window is closed while maximised, the settings file does not record that. On the next start the window comes back at its restored size, not maximised. The program should remember the maximised state and reopen the window maximised, over its saved restored place.

Today TakeWindowState copies the left, top, width, height and column widths from TOpenWindowState into TSettings. FormatSettings then writes them as the "Pos = (…)" line under "[Window Frame]" and adds the "[Grid Size]" entries. Nothing carries whether the window was maximised, so that is lost on the way to the file. I'll add a boolean to both structs and copy it across in TakeWindowState. In FormatSettings I'll emit a "Maximized" value under the window frame, only when it is set. A file written for a normal window then stays exactly as it is now, and older files read as not maximised.

To do that I have to break the fluent chain after the Pos line, write the value conditionally, and then continue with the blank line and the grid section. The reader needs a matching rule that turns any nonzero number into true. The window code has to supply the restored frame, not the maximised one, as the saved place. Tests should check that a maximised state round-trips and that a non-maximised file gains no new line.